When a text label is only one line high and its text is wider than the label, the text wraps onto a second line. That second line falls below the label's bounds and is cut off, so notices like the editor's limit messages are drawn in part. A one-line label should keep its text on one line, shrinking to a smaller font size if it has to, so the whole message is visible. Text that already fits should keep its chosen size. Labels tall enough for two lines should still wrap as they do now.

Today renderLabelText takes the line height of the label's own sizeIndex and centres one line vertically when the rect is taller than that line. It then calls drawMultilineText at that size with the label's inner width, meaning r.w minus the left and right margins. For a long string in a short label, the multiline draw wraps, and every line after the first lands below the bitmap and is lost. The limit notices from refusedByLimits are exactly this kind of text: they are longer than the label meant to show them.

The one-line input already shrinks its text rather than overflowing. I want the same behaviour for labels, but only when wrapping can't help. My test for "one line high" is r.h less than twice the design size's line height. The text must also contain no explicit '\n', because a caller who writes a newline wants more than one line. In that case I ask fonts->fittingSize for the largest size at or below sizeIndex whose width fits the inner width, then recompute lineHeight from that size so the vertical centring matches the glyphs actually drawn. Taller labels are untouched and keep wrapping, which matters for multi-line help text. Simply truncating with an ellipsis would hide the limit number, which is the useful part.

There is an edge case. Even the smallest size may not fit a very long string. fittingSize probably returns its smallest size then, and wrapping would still cut the text. To keep the notices comfortably inside, I shorten the ground limit messages in refusedByLimits, for example to "No more ground: N points" and "No more ground here: N at most". The surfaces limit tests that compare the notice text exactly have to change with them.

The test builds a 300×36 label with no margins at size 8. The text is a notice that is wider than 300 at size 8, and the test asserts that before drawing. It then compares the label's bitmap against its empty state. The ink must start after column 0 and end before 299, and it must sit strictly inside rows 0 and 35. So nothing touches an edge, which is how cutting off would show up.

A short word like "Loaded" must keep size 8: its ink width is over the size-7 advance and no more than the size-8 one. A second label three line heights tall, given the same notice, must still show ink spanning more than one line height, proving that tall labels wrap. I need a row-wise counterpart to the existing inkColumns helper for this.